The picture filter and scaling switches are accepted but do nothing: /{ contrast, /} black clamp, /[ brightness, /] gamma, /: smoothing, /~ de-noising, /; de-interlacing, and /( /) scaling width and height. Each one only produces an "is not available for this input yet" warning and is dropped. Users converting video need these applied to the frames, with scaling by pixels or by a multiple of the input size. Out-of-range values should be refused with a clear error. For a stream read as it arrives, where these cannot be applied, the user should be told that they are ignored.

Right now these nine switches sit in the kUnavailable table next to the sound switches, so the parser warns and moves on. The frame source gets no scaling: GFileOpen receives 0, 0 for the scaled size, and its flags carry only alpha. Every GFileGet call passes fixed neutral values: 0, 0, 0, 100, 1.0f, 0. The plumbing already exists, so the work is mostly parsing and storing values, then passing them through.

I'm taking the switches out of the unavailable table and adding Options fields for each one. Brightness defaults to 100 and gamma to 1.0f, so leaving a switch out changes nothing. Scaling reuses the fraction reader. A non-negative value is a pixel count. A negative value is encoded as -1000 minus thousandths of the input size, so -0.5 becomes -1500 and -2 becomes -3000. I'm keeping exactly -1 as plain -1, which means keep the aspect ratio. The limit is 16384 pixels, or -1000 - 16384*1000 for negatives. I'll store gamma as the exponent actually applied (1 over the typed value), and refuse a gamma of zero or below. For the source, I'll build the flags in a small helper. It ORs in the /z scaling quality and the de-interlace bits: low bits 1 for even lines, 2 for odd lines, 8 for blending. The accepted range is 0..10, but a low part above 2 is rejected, so /;3 fails. Smoothing goes to GFileGet as 1/256 percent in both 16-bit halves, through a helper smooth_argument.

The stream path has no frame source. Its existing notice about /a and cropping should also mention scaling and the filters, triggered by a filters_given check.

The tests need to move the filter switches out of the warnings test, which leaves four warnings. A new test should pin every stored value, including gamma 0.5 for /]2, smooth_argument for 50, the -1500, -3000 and -1 encodings, and filters_given. It should also check that each out-of-range input (/{129, /}256, /;3, /]0, /]-1, /:101, /(20000, /~2) fails with an error message.